Employees imported from sheets that spell the sex "男姓" or "女姓" open in the edit dialog with the sex box blank. Saving then stores nothing sensible unless the user picks the sex again. The dialog should show these records as 男性/女性. Saving should store that standard spelling, whoever writes the record.

Today EditRecord in TfrmEditEmployee trims EMPSEX and looks the text up with cbbSex->findText. The combo only holds "男性" and "女性", so the template spelling "男姓"/"女姓" matches nothing and the index becomes -1. The record is readable, but the dialog hides the value, and a save writes whatever the empty combo gives. I could add the odd spellings as extra combo items, but then both spellings would keep living in the table.

Instead I want one mapping, EmployeeStore::sexWord. It trims the text, maps the two variants to the standard words and passes any other text through trimmed. The dialog uses it when reading the record, and fieldsOf in the store uses it when writing. That way any caller of insert/update stores the single spelling, not only the dialog. The header needs the declaration.

A test should load " 女性 ", "男姓", "女姓" and "男性". For each, it should check the combo text and the stored value after save. It should also check that a direct insert with "女姓" lands as "女性".